The editor class has grown to carry everything itself: autosave sessions, crash recovery, the recent-files list and the current document path all sit directly on Editor, next to drawing, mode switching and startup settings. That makes the class hard to read and hard to test in parts. The session and recovery work should live in its own part of the editor. Its behaviour must not change, and the process-level tests for hard kills and failing autosaves should keep passing.

Today this test file reaches straight into Editor for session state. It reads app.ed.session_->WorkPath() to wait for the first autosave and to check that a retried autosave produced a file. It also calls ed.OfferRecovery() to confirm that a clean start offers nothing. Those members move into a separate SessionFiles object that Editor owns as sessionFiles. In the session source, StartSession, EndSession, WriteAutosave, OfferRecovery, WorkSaved and AutosaveRoot become SessionFiles members. Calls back into the editor go through ed, for example ed.files.LoadWorkFile and ed.modeCommands.BuildModeClick. Other pieces get the same split, such as canvas.ReDraw and startup.SettingsPath. I keep session_ publicly reachable on the new object rather than adding accessors, because the tests already poke at it and Die() resets it. Wrapping it would widen this change for no gain.

In this file the work is mechanical. Each session_ and OfferRecovery access gets prefixed with sessionFiles, and nothing about the expectations changes. The tracing child still waits up to 20000 ms for the work path. The killed-window test still expects no recovery and no messages. The failing-autosave test still expects exactly one message box and then an existing work file after AutosaveNow. I still need to check that VelmotApp::OpenAtStart and the watcher use the new path, or these tests won't compile. Because they exercise the real process flow, they are the ones that show the split kept the behaviour intact.